Both the warehouse-issue capture and the transfer capture look up a product by barcode, and each repeats the same follow-up: if the code is blank or matches nothing, warn "No se encontro coincidencia"; if the read failed, stay quiet. The lookup should own that warning and simply tell callers whether a product was chosen, so the two captures cannot drift apart. What the user sees should not change.

Right now `u_productoPorCodigoBarras` returns true for a blank code without querying. Otherwise it returns the response's `isSuccess()` and fills `producto` only when there are rows. So "true" means "the read didn't fail", not "found". Both `buscaCodigoBarras` implementations then check `producto.seleccionado`, clear the product, and show `kSinCoincidencia` when `leido` is true. The transfer file even keeps its own copy of that string. The meaning of the return value is what forces each caller to rebuild the message logic.

I'll make the helper return `producto.seleccionado` and show the warning itself in exactly the old cases: a blank code, or a successful read with zero rows. A failed read stays silent, since the error is logged at the read. For a blank code I use a default `CmidTierResponse`. I don't rely on how it reports success, because the explicit `texto.isEmpty()` check decides the warning. Each caller shrinks to "if found, take it; else clear and return false". The transfer file drops its `kSinCoincidencia`, and the header comment has to describe the new contract. Tests should cover four cases: a blank code warns and returns false; an unknown code warns and returns false; a failed read returns false with no warning; a known code returns true with the product filled in.